The route calculator reads "now" and the cursor panel's clock from a global that tracks whichever sea area is loaded, reached through TransitionalSettings() and a bare LoadedAreaClock. The wind and tide windows and the streams CSV export do the same, so the loaded area's clock is hidden state that the dialogs pick up implicitly. I want every dialog that shows or uses area-clock times to be handed the loaded area explicitly. Default times, the cursor panel and the wind lookups should follow the area the user actually has open, and should be testable without globals.

At the moment frmcalcroute takes RouteState, SettingsState, a parent widget and an optional departureH. In Form_Load, when no selected time is set, it fills in the default hour and minute from CMQuorvel1::AreaClockNow(TransitionalSettings().Config). That goes through the transitional global rather than the settings_ it already holds, and it leaves the area clock to be found somewhere global. Timer1_Timer calls UpdateCursorPanel without any area clock, so that helper probably reads the same global too. The aim is to make the loaded area a dependency the dialog receives.

I'll give the constructor a const SeaAreaState& after settings and store it as area_. AreaClockNow gets area_.LoadedAreaClock plus settings_.Config.SummerTime, and UpdateCursorPanel gets area_.LoadedAreaClock. A read-only reference is enough because the dialog never changes the area. It matches how the other windows are being changed, such as frmWind and the tides window. The wind button hook builds frmWind from calculator.areaState(), so I also need to add that accessor to the header. Every place that constructs frmcalcroute has to pass the area as well, and I still need to track those callers down.

The summer-time offset stays as it was: one hour added when Config.SummerTime is set. Only where the clock comes from changes. A test should load an area with a known offset from UT, construct the dialog with SelTime unset, and check that the default time equals UT plus that offset, plus one hour when summer time is on. A second test should confirm that an explicit SelTime still wins over the clock.